After the editor's Process! job, the status line says nothing about what happened. It should tell what was written, how much, and whether the Vettrix check afterwards passed, found errors or could not run. Today a quiet pass and a check that never ran look identical.

Right now doAfterProcessing returns void. It opens the file, and when "Certify After Process" is on it checks a ".las" file and shows "File Failed Vettrix!" if reportsProblems finds anything. After that it may view the file as a log. The check's outcome never leaves the function. An empty result is folded silently into "no problems", so no caller can tell a pass from a check that could not run. I'll have the function return a small enum with four values: NotRun (toggle off or not ".las"), Passed, Failed and Incomplete (empty result). I'd rather do that than let callers re-read the log file, because this function already holds the answer. The message box can then key off Failed.

The early return for a non-".las" file must give NotRun. The final return comes after the log view, so the order of the actions stays the same. runAfterProcessing in the shell has to pass the value through, so the status text can say "check passed", "the check found errors" or "the check could not run". Tests should pin the status caption for a pass and for a failure.